Clicking Send in the e-mail window is handled by a button handler that also returns the send result. That result is what the Send routine and the tests rely on. Sending should be an operation with its own name that reports Refused, Failed or Sent. The button click should only trigger it, so callers no longer depend on a UI event handler.

Today btnSend_Click holds the whole send logic and returns a SendResult. Send() calls it, keeps the result and then unloads the window. The tests call btnSend_Click directly to check that empty boxes give Refused. So a click handler is doing two jobs: it is the event entry point and the thing callers use for a result. The other click handlers, btnPrint_Click and btnCancel_Click, return void. I'm moving the body into a new SendMessage() that returns SendResult, and documenting its three outcomes. Refused keeps the window and tells the user, Failed tells the user, and Sent unloads the window.

btnSend_Click becomes an inline void wrapper that calls SendMessage and discards the result. That matches how the Qt view wires clicks through the other void lambdas. Send() calls SendMessage instead, and the comment on it now names SendMessage. The empty-box test should call SendMessage. It should still check for Refused, a loaded window, nothing sent and exactly one dialog.